Two of the memory-table tests repeat the same setup word for word. Each builds a one-field Int32 table, appends 1, 2 and 3, rewinds, reads the first record and deletes it. Only after that does the actual check begin. The repeated block hides what each test is about and makes the next delete-and-reuse test costly to write. I want the shared setup written once in the test file, so each test reads as a short statement of its scenario. The checked behaviour and the test names must stay exactly as they are.

Today both DeletingTheCurrentRecordKeepsTheNextOneReachable and RecordsAddedAfterADeletionGoLastAndKeepBookmarksOfTheirOwn build the same fixture by hand. That fixture is a single Desc(fldtype::Int32, 0) descriptor, a TMemTable constructed over it with the name "M", an int32_t `value` whose address serves as the record buffer, and a loop that appends 1, 2 and 3. Both then call SetToBegin, GetNextRecord and DeleteRecord to remove the first row. The second test also appends 4 by hand. The parts that differ, the follow-up reads, inserts and expectations, are buried under this setup.

I'll put a small struct in the anonymous namespace. It owns the descriptor array, the table, and `value`, and gives three helpers: rec() returns the buffer, Append takes an initializer list, and DeleteFirst rewinds, reads one record and deletes it. I prefer a struct to a gtest fixture class. These are plain TEST cases, and a struct keeps each test's instance local and explicit. It also matches how the cursor tests elsewhere use a free helper to share their setup. The table member has to be declared after `descs`, because it is built from that array and members initialise in declaration order. Since the table probably keeps a pointer to the descriptors, the struct must not be copied or moved after construction. Each test declares it as a local and never copies it, so that holds.

To keep the tests' bodies nearly untouched, I'll bind local references `table` and `value`, and a `rec` pointer, to the struct's members. The remaining statements, GetNextRecord, DeleteRecord, InsertRecord and the EXPECTs, then read the same as before. rec() points at `value`, so writes through the reference still fill the record buffer the table reads from. DeleteFirst leaves the current position exactly where the old inline sequence left it, which the following GetNextRecord depends on.

The assertions themselves stay unchanged. After the first record is deleted, the next read must give 2. In the second test, a record appended after a deletion must go last, and InsertRecord must place 5 in front of the current record, 4. The refactor must not change what the table holds at any of these points. Running both tests as before pins that down.